The sources do not match the project's agreed formatting style. Access specifiers such as public, private and protected sit at column zero rather than indented by one space. Macro line continuations are padded out to a wide column. Some aligned initializer lists, such as the month name arrays, have uneven column padding. Short functions are sometimes written on one line. The goal is to bring the code into line with the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The exception header is valid C++, but its layout does not match the style the other sources are being moved to. The access specifiers in Exception are flush left. Inside the VEXA_DECLARE_EXCEPTION macro, the public label is at two spaces and the trailing backslashes sit far to the right. In TFormatSettings, the LongMonthNames initializer has columns padded differently from the ShortMonthNames and LongDayNames lists beside it. The other files in the same pass show the same pattern: one-line function bodies get expanded, specifiers get a one-space indent, and long constructor initializer lists get wrapped.

I am applying the formatter's settings and not hand-editing, because the aim is for a formatter check to agree with the tree. Hand edits would drift again the next time someone runs the tool. That means accepting its choices even where they look odd. Examples are the one-space indent before access specifiers, the continuation backslashes pulled in to a tighter column, and the month names realigned into even columns. Each edit is whitespace only.

The main thing to watch is the macro. Every continuation line must still end in a backslash, and the stringized class name must still come out as written, so EConvertError and the rest keep their names. The array contents and their order must stay exactly as they are. The existing tests need no new cases. They should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix.